The decoder tests that feed damaged files to the engine repeat the same routine twice, once in the test for truncated and wrong files and once in the test for Vorbis comment headers that claim more than they hold. Each writes the damaged bytes to disk, checks whether the stream opens as expected and, if it does, checks that it stops before 31 seconds. The two copies have already drifted slightly in form. I want this check done in one place so both tests, and any future damaged-file tests, apply exactly the same expectation and messages.

Both tests build a damaged byte vector in a loop over cases, then do the same work inline. They open the work path with fopen in "wb" mode, assert the handle is not null, fwrite the bytes and close. Then they assert that OpenMusicStream returns c.opens, continue if it should not open, read everything with ReadAll from position 0 into a window vector, and expect the duration in seconds (frames divided by s.rate) to be below 31.0 with the message "ends, and no later than the whole piece". The only difference is that the truncation test keeps the frame count in a local before dividing. That kind of near-duplicate is how a bound or message ends up changed in one test and not the other.

I'll pull the routine into a file-local static function that takes the path, a pointer to the bytes, the size and the expected open result. Taking a pointer and a size rather than the vector keeps it usable for any buffer. It has to return void, because gtest's ASSERT_ macros only compile in functions returning void. That is also why I'm not making it return a frame count or a bool. A fixture would be heavier than this needs, and a macro would hide the control flow. The early return when the stream should not open does the same job the loop's continue did.

There is one behavioural shift to accept. A failing ASSERT_NE or ASSERT_EQ inside the helper now ends only the helper, so the loop goes on to the next case instead of aborting the whole test. The failure is still recorded, and running the remaining cases arguably reports more. CloseMusicStream is still called only on the path where the stream opened, as before. The 31.0 bound and the message stay word for word.

Nothing outside this test file should need to change, since the helper is static and uses only what both tests already call. The existing cases are the check. Every case in both tests should pass exactly as it did before, with the non-opening cases still refused and the opening ones still ending under 31 seconds.